The page settings dialog does not match the compact fixed-size form it should be. The orientation group has only the two radio buttons and no picture of the page. The four margin fields are stacked one per row, and the dialog takes whatever size its layout and default font produce. The wanted result is a dialog of a fixed client size with every control fully visible and none overlapping. It should show a small page icon, upright for portrait and turned for landscape, that follows the selected orientation. The margins should sit two by two so that everything fits.

Today the constructor builds the orientation group box with just FPortrait and FLandscape in its horizontal layout. The margins group places each field on its own row of a grid, with the caption in column 0, the edit in column 1 and the unit label in column 2. Each radio button's toggled handler calls SizeChosen only when it turns on. Nothing fixes the dialog's size or font, so its geometry comes from the default style. With four margin rows plus the size, width, height and apply-to sections, it grows taller than a small fixed client area allows.

I give the form a fixed client size of 286 by 359. To make everything fit, I shrink the dialog font to an 11-pixel size and tighten the layouts. The top-level layout gets margins of 6, 4, 6, 6. Every layout found under the dialog gets a spacing of 2, and the nested ones, whose parent is not the dialog, get margins of 6, 2, 6, 2. The margins grid becomes two by two: index i goes to row i % 2 and column block (i / 2) * 3. That puts left and top in the first caption/edit/unit trio and right and bottom in the second, which halves the grid's height.

For the orientation picture I draw the icon with QPainter rather than adding image resources. It is a white sheet with a dark outline, a folded top-right corner and navy text lines, drawn into a transparent 26 by 32 image. Portrait uses a tall rectangle and landscape a wide one, so one function covers both. I use two labels, each holding its own pixmap and fixed to that size, and show one and hide the other. The alternative is a single label whose pixmap gets swapped. Two labels keep each picture stable and inspectable by name, through PortraitImg and LandscapeImg, and the fixed size keeps the layout from shifting when visibility flips. Both labels go into the orientation layout ahead of the radio buttons.

Keeping the picture in step needs care. Both buttons emit toggled on every change, one off and one on. I make each handler return early when its button turns off, and otherwise show the right picture before calling SizeChosen. FormShow sets the checked state from the page. If the state is already what the page wants, no toggled signal fires, so FormShow also refreshes the picture explicitly before clearing FUpdating. The refresh is a small private method that keys both labels off FPortrait->isChecked(). The header gains that method, the two label members and their accessors.

I also want to check that the font change happens before the fixed size is set. kvlMirrorIfRightToLeft and kvlCenterOnScreen still run last, so they see the final geometry. Right-to-left mirroring should still behave with the new labels, though that needs a look.

A test should pin down several things. The dialog opens at exactly 286 by 359, with equal minimum and maximum size. The test helper that reports controls cut off by the client area, squeezed below their minimum height, or group boxes overlapping each other should report nothing. Only PortraitImg is visible when portrait is selected, and only LandscapeImg after clicking landscape, both on first show and after toggling. Each label's pixmap should be 26 by 32 and differ between the two. The margin edits' positions should confirm the two-by-two arrangement.